The serving loop has two hand-written retry waits that work the same way. One is the wait before looking at a locked store again. The other is the wait before a held dcbx request from a client is tried again. Each starts at 10 ms and doubles up to a ceiling: 1000 ms for the store look, 200 ms for a held request. Each keeps its own counter and repeats the same reset and double-and-cap steps inline. I want one shared way to express this wait, with the same timings as today, so the two paths cannot drift apart and the loop is easier to read.

Today the loop keeps an int retry_after_, set to 10. When follow() succeeds it resets retry_after_ to 10. When follow() throws, and also when the look in the other catch handler finds the store locked, it sets retry_at_ to now plus retry_after_, then doubles retry_after_ and caps it at 1000. Each Client keeps a separate int hold_ms. When answer_request returns held, a first hold sets held_since and sets hold_ms to 10. Then held_until becomes the smaller of now plus hold_ms and held_since plus options_.wait_ms, and hold_ms doubles, capped at 200. This is the same pattern written out three times with two ceilings. The two copies in Loop are repeated line for line.

I will add a small Backoff class. It holds a ceiling and a next value that starts at 10. next() returns the current wait, then doubles it up to the ceiling, and reset() puts it back to 10. Client gets Backoff hold{200} and Loop gets Backoff retry_{1000}. I keep this a class with a ceiling set at construction, not a free helper that takes the counter and the cap. That way each ceiling is written once, where the member is declared, instead of at every call site. I considered one shared backoff for both uses, but the ceilings and lifetimes differ: one wait belongs to a client, the other to the loop. Keeping two instances matches how things work today.

Order matters. The current code adds the wait first and doubles afterwards, and next() does the same by returning the value before doubling. So the sequence stays 10, 20, 40 and so on up to the ceiling, for both users. Client's reset still happens only when held_since is 0, so a request held across several passes keeps doubling. Because next_ms_ starts at 10, a fresh Client or Loop no longer needs an explicit initial assignment. The held_until cap at held_since plus wait_ms is unchanged. std::min is already used in this file, so the header it needs is probably already included, but I should check.

A test should pin down the sequence from next(): 10, 20, 40, … up to 200 and 1000, staying at the ceiling after that and returning to 10 after reset(). It should also confirm that a held request's held_until never passes held_since plus wait_ms.